The account editor reports failures as plain strings, and an empty string means success. This covers loading, applying an add or edit, and saving. Callers cannot tell a damaged file from a field that is not valid or from a file that could not be written, because they only get text. The other parts of the program (the account file reader and writer, the INI settings sync, startup registration) are moving to a typed success-or-error result that carries a category and a message. The editor should report its outcomes the same way, so callers handle every failure consistently and can act on its kind.

Today AccountEditor::load, apply and save each return a QString, and an empty one means success. load copies result.error from AccountFile::read and sets m_readWhole from whether that string is empty. apply returns early with an empty string when neither m_pridat nor m_edit is set. It returns the interval message when checkInterval fails, a translated "select an account" message when editing with selectedRow out of range, and whatever AccountFile::check returned if that is non-empty. save returns a translated message when copying a damaged file to its .bak backup fails; otherwise it forwards AccountFile::write. The account file code now reports status as Result<void> with an Error carrying an ErrorCode. read's result carries status instead of error, and check and write presumably return Result<void> as well. The editor has to follow, or it would convert back to strings and lose the category.

I change all three signatures to Result<void>. load assigns m_readWhole from result.status.ok() and returns the status itself, so a damaged-file code from the reader passes through untouched. In apply, the no-op path and the final success path return Result<void>::success(). The interval failure and the bad-row failure become ErrorCode::InvalidInput, since both are the user's input being refused and match what encodeRecord uses for fields it cannot store. The check result is forwarded as-is instead of being rewrapped, so its own code survives. The backup failure in save is ErrorCode::FileNotWritten, the same code the INI sync uses for an access error. One alternative would be to keep the string API and add a separate code accessor. I reject it because every sibling already returns the typed result and callers now format messages through errorMessage.

Edge cases: the early no-op return in apply must still count as success and must not mutate the table. The order of checks stays the same, so an invalid interval is reported before a missing selection. m_readWhole must be false exactly when read reports a failure, because save relies on it to decide whether to back up.

Callers of the editor, probably the account dialog, need a look. They should test .ok() and show the message with errorMessage(result.error()), as AddStartup now does. The header and any tests that compared against empty strings need updating too. A test should check three things. First, loading a damaged file yields FileDamaged and triggers a backup on save. Second, apply with a bad interval or an out-of-range row gives InvalidInput and leaves the table unchanged. Third, a successful add or edit returns success and clears the pending state.